This test suite mixes two kinds of tests. Most of it drives the application window and the command line, but it also carries detailed unit checks: one for choosing a free cover file name in the images folder, and one for the collection file checker's line-by-line diagnostics. The checker test builds its whole CSV sample inline, including a multi-megabyte buffer. These logic checks should live with the units they exercise, and this suite should only confirm, from a readable sample collection, that `--verifier` works from the command line without any display.

This suite mostly starts the application or drives its window, but two slots test pure logic. `nomsLibres` is data-driven and checks `NomImage::stockerCouverture`. It covers reusing `cover.jpg` when the content matches, falling back to `cover-2.jpg` and `cover-3.jpg` when it does not, and returning an empty name with an error when `images` is itself a file. `verificateur` has three parts. It first calls `VerificationCollection::verifierOctets` on a hand-built buffer and checks the problem kinds per line. It then pushes a large generated input through in UTF-8 and UTF-16 to test slicing, the over-long final line and the cap of 1000 detailed problems. Only its last part launches the program with `--verifier`.

None of this needs a window or a process. Keeping it here ties checks of how the checker and the cover naming behave to a heavier suite. It also makes `verificateur` hard to read, mostly because of the inline CSV assembly with `ligneAlbum`, `latin1` and the `replace(";1;", ";abc;")` trick. The 30,000-line buffer plus the `2 << 20` trailing bytes make this suite slower for no gain in what it is really meant to show.

My plan is to move `nomsLibres` out of this suite entirely and cut `verificateur` down to the command-line case. I will add a comment that it checks the file checker from the command line without any display. I considered keeping the inline `contenu` and just dropping the assertions around it. But a fixture read through `donnee`, here `collection-a-verifier.csv`, is far easier to review, and anyone can open and edit it. So the test writes `donnee("collection-a-verifier.csv")` into `c.csv` and keeps `images/a.jpg` in the working folder. That way the cover references in the sample resolve the same way they did against the inline content.

The fixture has to reproduce the cases the command-line assertions further down depend on. It probably needs a malformed line with a wrong field count, invalid Latin-1 bytes, a non-numeric field, a duplicate, a missing cover, and the 19-field row without a cover. Those remaining expectations need a look so the fixture matches exactly what they check. The invalid bytes are the one tricky part: the file must hold raw Latin-1 bytes, and whoever edits it later must not re-save it as UTF-8. The `images//a.jpg` double-slash path also has to stay, since the real cover should still resolve.

The removed coverage must not simply vanish. The naming cases and the `verifierOctets` cases need a home in unit tests next to `NomImage` and `VerificationCollection`. That includes the slicing and UTF-16 checks, and the `bilan` message ending " sur 31502 ligne(s) ; seuls les 1000 premiers sont détaillés". The test project file will probably also need updating to list the new data file, and possibly any new test sources. Once these slots are gone, helpers such as `latin1`, and probably the `QTextCodec` use in this suite, may no longer be needed here. I will check whether anything else in this suite still uses them.

What this suite should still pin down is narrow. Run with `--verifier c.csv` and the `aucun` platform, the process finishes within the timeout. Its output and exit status must also match the problems planted in the fixture. The per-line detail belongs to the unit tests. Here it matters that the command-line path reads the file, reports and exits without needing a display.